Several test source files do not match the project's current formatting rules. Many lines run past the column limit: long string constants, one-line helper bodies, lambdas passed as arguments, and EXPECT_EQ calls with long expected lists. This makes the files inconsistent with the rest of the code base, and it adds noise to later edits whenever someone runs the formatter over them. The wanted result is that these test files look exactly as the formatter would lay them out, with no change to what any test does or checks.

Right now the backup and restore dialog tests are written for a wider line length than the formatter expects. Many lines are too long. The `kFull` message constant has its two-part literal joined to the declaration. The `SetUp` insert of customer 1 'Erste' is on one line. The `list` helper is a one-line member function, and the `select` helper calls `setSelected` with its whole argument on one line. Some tests have long expressions on a single line too: `setFailureHook` with its counting lambda, `setSchemaFaultInjector` with its "Festplatte voll" lambda, the `findChild` / `setEditText` chain on `cboSicherungspfad`, and the `EXPECT_EQ` checks that compare `prompt.texts()` against the German prompts. The other test files have the same kind of long lines: the address form tests, the end-to-end admin test and the backup naming tests.

The cause is only layout. The code was formatted under a different, wider limit, so running the formatter now rewrites large parts of these files. I want that rewrite done once, as its own change, so that later behavioural changes are not buried in whitespace churn.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool emits, and the next run would touch the files again. The result is the tool's usual style. Long initialisers break after `=`. Short member functions such as `list` become braced blocks. Some lambda arguments move to their own line. Ternaries in the `during <<` stream of the closed-connection test get their `?` and `:` branches aligned. The nested `QStringList` in `RestoreChecksBeforeAnythingIsClosed` breaks across several lines.

String content must not change. These tests compare exact message texts against what the dialogs show. That includes spellings such as "makierten", "makierte Sicherung" and "Für dir Rücksicherung", which have to match the application's wording character for character. Fixing them here would break the tests, and it does not belong in a layout change anyway. Where a literal is already split into adjacent pieces, as in `kFull` and the insert statements, the pieces only move. They are not re-split or merged, so the concatenated text stays the same. Trailing comments also need a check. In the end-to-end test, the comment after `done(QDialog::Accepted)` ends up on a wrapped line, and it should still sit next to the call it explains.

Besides this file, the same pass has to go over the sibling test sources so the whole test tree is consistent. In the address tests that covers `kRefusal`, the `kFieldNames` table, the `typeKeys` key events, `FakeLevel`'s constructor, `insert` and `column`. In the end-to-end test it covers `surnames`, the `be2` lookup, the PDF path and the `whenModalOpens` handler. In the backup naming tests it covers the `SetUp` inserts and the `DatabaseFiles::of` and `backupFileName` checks. No production code needs to change. Other test or source files may still exceed the limit and probably deserve the same pass, which I should check.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite builds and passes as before, with the same assertions and the same expected strings. Running the formatter over the touched files afterwards should then leave them unchanged.